When a host, during playback, sets parameter values through the VST3 controller and then loads a state before the next audio block arrives, the controller ends up showing the host's earlier values rather than the loaded state's values. Pluginval's state restoration test does exactly this. After a state loads, the controller should report the state's values, whether each one differs from the processor's current value or matches it.

The host's controller edits are still pending when the state loads: they reach the processor only with its next block. restoreState calls apvts.replaceState and repairNonFiniteParameters, but nothing tells the ValueRecord that those pending host values are now obsolete. The controller then probably still treats them as newer than the processor's values and keeps showing them. Where a state value equals what the processor already held, no change is heard at all, because being told a value again counts as no change, so no listener-driven update can correct it. I could try to discard host edits one at a time, but the simplest correct model is that a state replaced every value. So after replaceState, a stateTookEveryValue call should stamp every entry's changed time with a fresh tick. That makes the processor's values the latest ones without relying on listener notifications.

The test plays a few blocks and saves the component state. For four parameters (region, p1Enabled, masterVolume, rvMix) it sets a value through the controller that is clearly away from the saved one, 0.7 or 0.2. It then restores the saved state before any block runs and expects controllerValue to match the saved values. Because that state equals what the processor held, the test covers the no-change case.